Editing cells on the Product tab's grid has rules nobody has pinned down. Escape should throw away what was typed, and nothing should be written afterwards: not on clicking another cell, not on leaving the tab, not after a restart. A weight that is not a number, or that a float cannot hold (nan, inf, 1e40), should be refused with the usual "not a valid floating point value" message and leave the record and its index alone. Numbers should show without thousands grouping, even in a locale that groups. Text should stop at the field's 83 bytes, cut on a whole character.

The product tab tests type into the in-place editor through typeAndClose. It selects all, calls QTest::keyClicks, presses Return and processes events. keyClicks only takes Latin-1, so a character like the euro sign cannot be typed that way. I need a typeText helper that sends one KeyPress and one KeyRelease per character, with Qt::Key_unknown and the character as the event text. typeAndClose should use it too, so every edit goes through the same path. I could call setText on the editor instead, but that skips the keystroke path, and I want to see the box itself stop the user at its limit. Iterating QChar is fine for these letters because they are all in the BMP. A surrogate pair would arrive as two separate events, so the helper should not be used for such text.

Escape gets its own test. I insert three products, open row 1 of column 0 and type some ASCII, which keyClicks handles. Then I press Escape and process events. The grid's cellEditor() must then be null. After that I move the current index to another cell and switch the PageControl back to the first tab. Both of these are ways an edit might be committed, so the stored name must still equal the bytes read before the edit, and the cell must still show them. I put the first form in its own scope so it is destroyed, then build a fresh TVarnelForm and read the product again. That covers the restart case.

For weights I make a data-driven test. The rows are nan, inf, -inf, 1e40 (above float), -1e39 (below float) and "2.5kg" (not a number at all). Column 3 holds the weight. I clear the prompter's messages before typing, then expect exactly one message with the typed text in quotes, and an unchanged p_weight. A NaN or infinity stored in an indexed field could probably corrupt the ordering, so I also run a dbQuery "order by p_weight" and require both products back. That needs the varnel query header.

For number display I set the default QLocale to English/United States, because it groups thousands. 2500 must show as 2500, 5.0 as 5, 1234567 without separators, and 0.25 unchanged. Column 4 gets 1000000 and must show it the same way. The test puts the C locale back at its end. If a comparison fails earlier, the default locale stays changed for the tests that follow, so this is worth keeping in mind when a later test fails oddly.

For text length the budget is 83 bytes. So 100 'a' must stop at 83, 'é' (two bytes in UTF-8) at 41 and '€' (three bytes) at 27. I check the editor's text right after typing, which shows the box refusing input, and then check the stored name after Return. This pins down that the limit counts UTF-8 bytes, not QChars, and that it never splits a character. A second check on the material column (column 1) stores twenty 'é', which is 40 bytes, and reads them back whole through productAt's material out-parameter.

On the app side this probably needs the grid's editValidator hook to feed a per-column validator and length limit. It also needs commit paths that respect cancellation and number formatting that ignores locale grouping. Those parts still need a look to confirm they behave as these tests expect. The test file itself also needs the QKeyEvent include and the new slot declarations.